Whenever the bar's strut is set or cleared, the desktop code stalls the whole program while it waits for the window manager to publish a new work area. If the window manager is slow, stopped or never answers, the event loop freezes for the full settle time on every change: nothing repaints and no input is handled. The bar should keep running while the window manager catches up. Code that needs the updated work area, such as the dock reading it, should still get a fresh value once the window manager has answered or has had its time.

Today `ApplyStrut` writes or deletes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It then sleeps in 2 ms steps until the window manager's work-area table is new and no longer moves for this strut, or until `WindowManagerSettleTime` runs out. Before that, `WaitForWindowManagerScreen` can block again while the window manager catches up with a screen resize. The benefit is that `GetWorkArea` read straight after `SetWorkArea` or `SetStrutWindow` is already current, and the tests rely on exactly that. The cost is that this runs on the GUI thread, so every strut change can freeze the event loop, for the whole deadline when nobody answers.

I want to keep the guarantee without the blocking. `WhenSettled` already exists, so I make it the only way to wait. Each strut change becomes a step in a queue. While one step awaits its answer, the state holds a predicate for that answer and a `QTimer` for the deadline. The answers are heard as property changes on the root window, and the next step runs once the predicate holds or the timer fires. The screen catch-up becomes an await of its own: the strut step is pushed back to the front of the queue with the screen already awaited, so a new table after a resize is not taken for the strut's answer. I am not shortening the timeout, because that still blocks and makes stale reads more likely. I am not moving the wait to a thread either, because it would share the xcb connection and the state across threads for nothing, when the event loop already delivers these property changes. A window manager that publishes no work area, such as i3, and a strut that does not move the area, still finish at once and are not awaited.

The consequence for the tests is that a read right after a setter may now be stale. In the test fixture I add a `Settled()` helper that registers a `WhenSettled` callback and waits on the event loop until it fires. I also add `SettledWorkArea()`, which asserts that and returns `GetWorkArea()`. Every place that compared `GetWorkArea()` straight after a change switches to `SettledWorkArea()`. Where a test reads the observer's `_NET_WORKAREA` right after a change, I first `ASSERT_TRUE(Settled())`: the test about a strip given back while the window manager catches up, and the fixture that sets up the right-edge bar.

Ordering matters in the test where the strut follows the window. The second window's strut is now queued behind the first one's answer, so I settle before checking that the first window's property is empty and the second's is set. Checks on a window's strut property made directly after the first change can stay where they are. With nothing pending, the step probably runs immediately, but that is worth confirming in the queue code.

The new test pins the behaviour itself, using the window manager's pid from `KOVA_TEST_WM_PID`. It stops the window manager with SIGSTOP and changes the work area. Then it checks that `WhenSettled` does not fire synchronously, and that a zero-interval ticker turns at least three times while the answer is still out. In one pass it resumes the window manager and expects the settle with the wanted area. In the other it does not resume it before the settle and expects the settle anyway, once the deadline passes.

A guard struct sends SIGCONT on any exit, so a failed assertion cannot leave the window manager stopped for later tests. The test ends by waiting until the observed work area returns to the full screen. That confirms the strip given back during the unanswered pass was applied once the window manager resumed.